When a folder is copied and then its source is removed (a move, or a copy asked to reach the disk), the copy is made durable with a single flush of the whole target file system. On a FUSE file system such as exFAT mounted through FUSE, that flush only hands the pages over to the FUSE program, and that program's disk is left unflushed. So a move onto a FUSE target can delete the source while the copy is still not on disk. On such targets each copied file and folder should be flushed, so the data really reaches the disk before the source goes.

Today, when a folder's source goes next, the copy is flushed by one syncfs on the target's file system once the copy is whole. That is cheap and correct for ordinary kernel file systems. On FUSE, though, syncfs ends at the kernel's hand-off to the user-space program and never reaches the program's backing disk. Per-descriptor fsync does travel through FUSE to the program as an fsync request. So the fix is to decide per target which way to flush. I am adding fileSystemFlushReachesDisk, which uses fstatfs and reports false when f_type is FUSE_SUPER_MAGIC. If fstatfs itself fails, it also reports false, so a target we cannot identify gets the careful per-item path.

The copy engine's Disk flush path (engine::copyItem with CopyFlush::Disk) still needs a look. It has to ask this question of the target folder. If the answer is no, it flushes each file, then each folder bottom-up, then the folder holding the copy. That last step is what makes the new entries themselves durable. I would rather do this than always flush every item, because that would cost ordinary file systems many fsyncs that one syncfs already covers.

The test pins the exact sequence through setFlushCall. It records "whole" when the system call is syncfs. Otherwise it records the path relative to the canonical output folder, with "." for that folder itself. On the temporary folder it expects a single "whole". On exFAT through FUSE it expects album/a.txt, album/sub/b.txt, album/sub, album and then ".". That order shows contents are flushed before the folders that list them. The FUSE row is skipped when no such mount is available. The test uses a mutex in case flushes run on system threads.